The input question dialog (`$input`) and the file/folder select dialog misbehave with unusual input from scripts. A very long or very tall prompt, or a very long caption, makes the dialog wider or taller than the screen, which pushes its buttons out of reach. Centring over the owner can also place it partly off‑screen. A long answer is cut at 1,024 bytes, which can split a Turkish letter. If a script closes the owning window while a question is open, the program can crash. The dialogs should stay on screen with their text whole, answers should keep whole letters, and a closed owner should count as a cancel.

Today `input_dialog_exec` builds its `QDialog` on the stack, with the owner's window as parent, and runs `exec()`. If a script closes that window during the nested event loop, for example a timer doing `/window -c`, Qt deletes the dialog as a child of the window. The stack object is then destroyed a second time when the function returns, and `line` or `combo` are read after they are gone. `select_dialog_run` has the same shape with its `QFileDialog`. I want both dialogs on the heap, tracked by a `QPointer`. After `exec()` returns, a null pointer means the dialog went with its owner, and the function returns 0, the same as Cancel. Otherwise I read what I need and delete the dialog myself. For the file dialog, that means copying `selectedFiles()` before the delete.

The size problem comes from the prompt `QLabel` being added as it is. A long single line sets the dialog's width, and `dlg_fix_size_for_caption` then fixes that size. So I need the screen's work area up front, taken from the reference widget's screen (or the owner's, when there is no reference) or from the primary screen, with a 2‑pixel margin. When the label's size hint is wider than two thirds of that width, I turn on word wrap and fix the label's width and its height for that width. Word wrap alone does not break a word that is wider than the line, so only in that case do I pass the text through a letter‑level wrapper. That way ordinary text stays exactly as given. If the label is still taller than half the work area, it goes into a frameless `QScrollArea` of fixed height, widened by the scroll bar's extent, so the buttons stay visible.

The SSL certificate prompt already has exactly this wrapper as a local `wrap_details`. Rather than copy it, I move it into the shared dialog helper header next to `dlg_fix_size_for_caption`, under a general name, and switch the certificate prompt to use it. Its behaviour must not change there.

Placement is the next issue. A caption longer than the screen makes `dlg_fix_size_for_caption` widen the dialog past the work area, so I clamp the width afterwards. The dialog is centred over the reference's frame, but before `show()` the dialog has no frame of its own. I estimate it from the reference's frame margins, since the same window manager draws both, and then clamp the rectangle into the work area. That estimate can be wrong, so a zero‑delay single shot after `exec()` starts reads the real `frameGeometry()`. It narrows the dialog if the frame overflows and moves it back inside.

The answer cap currently resizes the UTF‑8 `std::string` to 1,024 bytes, which can split a two‑byte letter such as "ş". I instead count up to 1,024 letters on the `QString` side, treating a surrogate pair as one letter, and convert only that prefix. Related but separate: the timeout seconds parsed as a `long` are cast to `int`. Values above `INT_MAX` wrap, so they should be clamped.

Tests should pin down several things. The first is answers of "a" plus 600 "ş" passing through whole in both edit and list modes. The second is 1,100 "ş" coming back as "a" plus 1,023 "ş", and a single "ş" round‑tripping. For on‑screen behaviour, a repeated long phrase, one unbroken 1,000‑letter word, 120 CRLF lines, and a 300‑word caption must each leave the frame and the OK/Yes button inside the work area with non‑empty prompt text. Finally, for each dialog kind, closing the owner during a question must read as cancelled, and the program must keep running.